For a line break at the very start of the text, such as a `<br>` opening the first cell of a table that begins the body, backspace kept-places should report that the editor's word holds. The verdict should not depend on guessed table edges, because nothing before the caret shows one.

`KeptPlaces::AfterLineBreak` takes the shown character after the caret and the one before it. When there is nothing before it, `previous` is the `none` placeholder. After the raw-text and no-table-cell check, the code compares `previous` and `next` on table, row and `tablesAndRowsBegun` to decide between `kChanges` and `kEditorsWord`. With `after == 0` those comparisons run against a placeholder that carries no real table position, so the verdict comes from how `none` happens to compare with the first cell, not from the document. The line breaks there are empty lines, not a table's edge. A table that begins the body has no such edge, and the tree does not show what those breaks are.

I could try to give `none` table fields that compare sensibly, but that would still invent a position the tree lacks. A plain early return of `kEditorsWord` when `after == 0` is clearer. It goes after the existing raw-text/no-table check and before the table comparisons. Cases with text before the caret never reach it, so they should keep their verdicts. The test should pin `<table><tr><td><br>d<td>h</table>` at caret 1 to `kEditorsWord`, alongside the existing table cases.